The help-button tests for the monitor window reach into the form through public member pointers such as `f.HelpBtn`. This ties the tests to the form's member layout. Other test files are moving to find controls by their object name instead. These tests should look the button up the same way so they stay valid if the form stops exposing that member.

Right now both tests, `OpensTheWindowsTopicInTheFileFound` and `WithoutAHelpFileSaysWhereItLooked`, click `f.HelpBtn` directly on the `TForm1` returned by `Open()`. That only compiles while the member is public. The admin tests and the monitor window-sim tests are switching to `Find<QPushButton>(f, "HelpBtn")`, which resolves the control by its object name. The sim tests get it from a shared support header through `using wdx::testsupport::Find`. I want this file to use the same lookup so all the suites agree.

The change itself is small: swap the member access for the lookup in the two `mouseClick` calls. The assertions on `Help.HtmlCalls` and `Boxes.Seen` stay exactly as they are. I still need to check that `Find` and `QPushButton` are visible here. The fixture's includes may already pull them in, or this file may need the support header and a using-declaration like the sim file has. The lookup depends on the button's object name really being "HelpBtn". If it isn't, the tests should fail loudly rather than click nothing, so it's worth confirming how `Find` behaves on a missing name.